When rewriting a profile file fails (it is read-only, cannot be opened or read, holds UTF-16 text that does not decode, the replacement cannot be written, or memory runs out), the failure is written to the event log while the file is still open and locked. Logging can be slow or touch other files, so holding the lock that long can stall other writers and risks lock-ordering trouble. The failure should be reported only after the file has been closed and its lock released. The logged error code and reason should stay the same, and a file created for the attempt should still be removed.

Right now `Reescreve` opens the destination through `AbreTravado`, which fills `F` and hands back the file under a lock. Every failure path except `catch (...)` calls `RegistraFalhaArquivo` from inside the `try` block, where `F` is still in scope. So the read-only check, a failed `LeTudo`, an undecodable UTF-16 body and a failed `Substitui` all write to the event log while the lock is held. The `catch (...)` path is already outside that scope, because unwinding destroys `F` before the handler runs. The `TAbertura::Falha` path also logs from inside the scope, although there is probably nothing held then.

I want one exit for failures. I declare `Erro` and `Motivo` before the `try`. Each failure only records its errno, or a reason, and breaks out of the switch. After the `try`/`catch`, with `F` gone, a single `RegistraFalhaArquivo(Caminho, Operacao, Erro, Motivo)` runs and the function returns false. The success cases (`Substitui` works, `Muda` returns nothing, the file is absent) still return true straight from inside. I could instead close `F` by hand before each log call. That would scatter the release logic, and an early return could easily miss it. Letting scope exit do the work keeps the ordering structural. The `unlink` of a file created for this attempt stays inside the `Ok` case, still under the lock, so nobody else can pick up the half-made file.

I need to watch errno. I take `errno` right where each call fails, before `unlink` or any destructor can overwrite it. The old code read errno even after a successful `LeTudo`, so the undecodable-UTF-16 case logged whatever errno happened to hold. Now it logs `Erro` as 0 with the reason text. I still need to check that `RegistraFalhaArquivo` prints sensibly for a zero code with a reason. For the read-only case the code stays `EACCES` and the message is unchanged. On an exception, `Erro` becomes `ENOMEM` and `Motivo` may still be empty.

A test should pin down that, at the moment of logging, the file's lock is free. A logging hook could try to take the same lock without blocking and expect to succeed, for each failure kind. It should also check that the code and reason logged match what was logged before, that a file created for the attempt is gone after a failure, and that the success and absent-file cases log nothing.